The freeze button, like the dials, gets its undo steps from the framework's background sync of parameter values into the state tree, so how toggles land in the undo history depends on timing. Toggles that come quickly after other edits, or after host automation, may merge with those edits or record wrong values. Each click or key toggle of the freeze button should be exactly one undo step, and undo and redo should act on that toggle. The button is also unusable with a screen reader. It should be announced as a toggle button with the parameter's name and its on/off state, and it should be operable from assistive technology.

At present the FreezeButton passes its undoManager straight into the juce::ParameterAttachment, and toggle() calls setValueAsCompleteGesture. So undo steps only appear when the framework's timer copies parameter values into the tree. The test fixture shows this: its old settle() helper called apvts.copyState() so steps would be recorded at all. That path can join a toggle with a dial gesture or a host change that happened just before it, and the result depends on when the timer runs. The dial has the same problem. I am fixing both the same way, so the undo step comes from the control itself.

I keep the undoManager as a member and give the attachment nullptr, so the tree sync no longer records anything. toggle() then goes through a shared ParameterChange::setAsOneStep helper, which takes the attachment, the parameter, the undo manager and the target value and records exactly one step. Dial uses that helper too, which keeps the behaviour in one place. The header declares the new undoManager member before attachment, to match the initialiser list, though attachment's initialiser does not read it, since it is given nullptr. It also needs the createAccessibilityHandler override, and that still needs a look. The attachment callback now also sends a valueChanged accessibility event, so a screen reader hears changes that come from the host or from undo.

For accessibility I give the button a title from parameter.getName (8) and a handler with the toggleButton role. Both the press and toggle actions call toggle(), so each action is one undo step. getCurrentState reports the button as checkable and as checked whenever state is true. The tests should pin down that a double-click on a dial followed by a freeze click gives two steps, and that undo removes only the toggle. They should also check that host changes made with setValueNotifyingHost add no step.